The part of the MP4 text setter that rebuilds the item list sits inline in a long function, so the rule for how the list is rebuilt is hard to find and cannot be reused. The list logic should stand on its own with its rule written down, while files come out byte for byte as they do today.

Today `setText` builds the value's item with `textItem`, fails if the value is too long, and then rebuilds the list payload inline. It walks `items` and copies every item of another type from `b` by its `at`..`end` range. The first item of the wanted `type` becomes the new item, and any later items of that type are dropped. If no item of that type turns up, the new item is appended at the end. After that, `delta` is worked out against the old `ilst` payload and the free-box handling follows. That walk is a self-contained rule, but it is buried among the size and free-box logic. It is probably also what any other item setter would need.

I will move the walk, unchanged, into a helper in the anonymous namespace. It will take the bytes, the parsed items, the type and the finished item, and return the new payload, with a comment stating the rule. `setText` will then call it and keep its own checks. I am keeping the `std::exchange` trick as it is rather than rewriting the logic, so that behaviour cannot drift. Tests should pin down the three cases: replacing a single existing item, collapsing duplicates so the new item sits where the first one was, and appending when the type is absent. In each case the other items must keep their bytes and their order.